In development builds there is no way to hand the player's car to the automatic driver from the keyboard during a race. A scripted or unattended run cannot reach the goal without someone driving. Pressing P should switch the own car to automatic driving, for development runs only.

The race loop in clRace::inRace runs every frame, and a setTestAutoDrive call already exists that puts the own car under the automatic driver. Nothing triggers it from input, though. The keyboard callback in the pad code ORs key bits into smpsPadButtonTbl, so P would just become a pad button. My plan is to have the keyboard handler, under KELMOR_DEVELOPMENT, catch P (either case, via tolower). It sets an atomic flag and returns before touching the button table. The race polls that flag once per loop iteration. The GLUT keyboard callback probably runs on a different thread from the race loop, so I use an atomic exchange(false). That consumes each press exactly once and avoids a lost or doubled request.

I could instead map P to a pad button bit and read it through the normal pad path. But that would leak a debug action into gameplay input. A dedicated take-once query keeps it separate. I'll declare it in smputil.h and include that in the race file. A press outside a race stays pending until the next race loop picks it up. It also likely needs a look whether calling setTestAutoDrive twice is harmless. A test should check that one press yields exactly one true, that a second call returns false, and that non-development builds pass P through unchanged.